The month sale report screen, like the day report, top-ten and on-sale screens, builds its controls and queries by hand. Table and column names such as soldbook and SoldDate are typed as raw SQL strings, and the range query is glued together in a way that is easy to break. The bold heading, the named date pickers and the lazily opened chart window are each rebuilt screen by screen. I want the month report to build its SQL from the shared table and column definitions and to use the common heading, date-picker and chart-button setup. Its visible behaviour, object names and tooltips must stay the same.

Today the month report opens its record source with a literal "select * from soldbook". When the user presses List, it sets new record-source text and then calls requery. That text is built by concatenating "select * from soldbook where SoldDate >=", the first date literal, "  and  SoldDate <=", the last date literal and "order by SoldDate". There is no space before "order by", so the query probably parses only because of how the date literal ends. The column name also appears three times as free text, so a rename in the schema would go unnoticed here. The heading comes from reportlayout::heading. Each DatePicker takes three statements: construct it, set its object name, set its accessible name. The Chart button is assembled by hand and wired to a showChart slot, which creates a ChartWindow into chart_ on first use and then presents it.

None of this is wrong for this screen alone. The problem is that the day report, top-ten and on-sale screens repeat the same patterns with small differences. They use "soldDate" in one place and "SoldDate" in another. Some headings are built inline with their own font scaling. So I am moving all of these screens onto shared pieces at once. SQL will come from the table definitions in shoptables.h through selectAll, orderBy and a column's sql(). Headings will come from screenHeading. Pickers will use the DatePicker constructor that takes the object name and an optional accessible name. Chart buttons will come from ChartWindow::button, which takes the parent, the record source, the tooltip and the data lambda.

For the range filter there is no shared helper, because whereEqual covers only single-value equality. I build the where clause with a QString arg template that uses SoldDate.sql() for %1, so the column name appears once. I keep the existing spacing. Then I append orderBy(SoldDate). I still need to confirm that orderBy puts its own leading space in front of "order by". If it does not, the query text will look as fragile as it does now. I also switch from setRecordSourceText plus requery to a single open call with the new SQL. I need to check that open replaces the stored source text, so that a later requery, for example from the grid, keeps the chosen range instead of falling back to every sale.

For the chart, moving the button into ChartWindow::button is better than keeping per-screen showChart slots, because every screen repeats the same lazy-create-then-present logic. I need to verify that the helper still makes the window only once per screen and keeps the object name cmdChart and the label "Chart". If it does, the showChart declaration and the chart_ member can come out of the header. The heading call passes a scale of 1.4 and leaves the last argument at its default. The top-ten screen passes false there, so I should check what the default does and whether it matches reportlayout::heading. If reportlayout::heading has no callers left, it may be removable. The QGridLayout include looks unused on this screen, so it goes.

Edge cases are few. An inverted range, where first is after last, still produces an empty listing as before. The initial open with no filter must still list everything until the first List.

A test should check that after List the record source text carries the where clause on SoldDate with both date literals and is ordered by SoldDate. It should check that the total still runs after a successful list. It should confirm that the object names DTPicker1, DTPicker2 and Label2 and the accessible names From and To are unchanged. It should also check that the chart button keeps its tooltip and that clicking it twice reuses one window.